When a payment is requested, the payment step uses the first line of the command file (for example "PAGA,:3,V1250,P2;") as its payment line. The converter then reads that same line, finds no keyword in it, and logs "Riga ignorata, nessuna parola chiave: …". Operators see a warning about a line that was in fact handled, which hides real typing errors. Only that line should stop being reported, and only when the payment step took it. The same text on a later line, a misspelt keyword, or a file converted with no payment step must still be warned about.

Today ConvertLine normalises each line, runs it through the keyword handlers and, before emitting its command, warns with kNoKeywordWarning plus the raw text when the outcome is Continue and AnyKeyword() is false. The converter cannot tell which step owns a line. PAGA is not one of its keywords, so the payment line, which gives no command and belongs to the payment step, always draws the warning. ConvertCommandFile loops over the lines and calls ConvertLine for each, with nothing in ConversionSetup about payment.

I could add PAGA as a keyword, but that would silence it everywhere: in files converted with no payment step, and on any later line, where it really is ignored. I could also drop the first line before converting, but that changes what the converter sees and copies for a line I only want to stop warning about. So the request path tells the converter that the payment step took the first line. ConversionSetup gets a flag, defaulting to false so other callers keep their behaviour, and ConvertRequest sets it from c.payment.paymentRequested(). In the loop, only index 0 counts, only when that flag is on and no invoice was converted, since the converted invoice lines are probably no longer the host's file. ConvertLine takes an optional handledElsewhere argument that skips only the warning. All other handling of the line stays as it is.

Edge cases: a file that starts with an empty line should still count the payment line as first. That holds only if the line list leaves out blank lines, and I still need to check that. Repeating the text further down must still warn, and a misspelt keyword after the payment line must still warn.

The converter tests need a FakeServices that records warnings. The cases to pin down are: the payment step took the line, the line follows an empty line, there is no payment step, PAGA appears again later, and SALX follows the payment line. For each I check the emitted commands ("=K", "=R1/$1250", "=T1" when a SALE is present) and the exact warnings. In the run-cycle card-payment test, I also clear the message log before the scan and assert that no "Riga ignorata" entry appears.